The choice of which sheet to preview or print (the table sheet, the X chart sheet, or both) is passed around as a bare int. Two separate sets of constants exist for it: one beside the sheet report and one used by the main window's menus. Nothing stops a caller from passing some other number, and the page handler quietly treats any unknown value as "all sheets". I want a single typed sheet choice, shared by the menus, the report handler and the report's run entry point, so that only the three real choices can be passed. The drawn pages must not change.

Today the sheet report header defines kPrintAllSheets, kPrintTableSheet and kPrintXChartSheet as plain ints, 0, 1 and 2. TSheetReport stores PrintSheet as an int and Run takes an int. RepDrawPrint switches on that int. It has explicit cases for the table and X chart values, and a default branch that handles "all": table on page 1, X chart on page 2. The main window's menus set their QAction data from their own kSheetTable, kSheetXChart and kSheetsAll constants. So the same idea has two names, and the compiler cannot tell them apart from any other int.

I will add a small scoped enum in its own header under sheets, with the enumerators All, Table and XChart. The sheet report header and the main window can both include it. A scoped enum is better than keeping one set of int constants and deleting the other, because the type then carries the meaning. Run and RepDrawPrint stop accepting arbitrary numbers. The main window's report handler can take the enum too, and the command tests can compare against TPrintSheet::XChart instead of a bare 2.

The enumerators need fixed values: All = 0, Table = 1, XChart = 2. Several things rely on them. The PDF comparison test indexes a names array ("all", "table", "xchart") by the sheet number. It also names its output files by that number. The pipeline tests compare the drawn sheets, recorded as ints, against the choice. The menus still store the choice in a QAction's data, which is a QVariant, so they store static_cast<int> of the enumerator. Wherever that data is read back and turned into a choice, it needs a cast back, and I still need to check that spot. A scoped enum will not convert on its own, so the compiler will find any caller I miss.

In RepDrawPrint, the default branch becomes an explicit case for All. With every enumerator named, the compiler can warn if a fourth choice is ever added and not handled. The All branch keeps its logic unchanged: page number 1 or less draws the table sheet and is not the last page, and later pages draw the X chart sheet. The Table and XChart branches still set LastPage to true, so each of them stays a single page.

The pipeline tests switch to TPrintSheet::All, Table and XChart throughout. The loop in SingleSheetChoicesGiveOnePage iterates over the enum and casts the choice to int for the comparison with Sheets(), which pins Table to sheet 1 and XChart to sheet 2. The range, geometry, cancellation, busy-window, no-printer and re-entrancy tests only change the argument they pass. Their expectations stay as they are, including {1, 2} for all sheets and the two-PDF-page count. The PDF comparison test casts to int for its file names and the CLI name, and computes its page count as 2 for All and 1 otherwise.

What the tests must pin down is that the behaviour does not move. All still draws sheets 1 then 2 and stops after page 2. A print range ending at page 1 stops after the table sheet. Each single choice yields exactly one page with the right sheet. The command tests should check that the menus and function keys hand the report handler the typed values, with the preview flag alongside.